The server database keeps one last-error message shared by every thread. One thread's failure can overwrite another's, so a caller such as the usage recorder may report the wrong reason. A database file that opens but then fails is also reported without naming the file. Each thread should see its own failure, and every failure to open the database should name the file.

Today CServerDatabase stores a single m_strError. Most failing calls overwrite it, and LastError() returns it under m_mutex. The usage recorder writes from its own thread while other threads serve requests. Between a failure and the later LastError() call the lock is released, so a different thread can replace the message. I'll key the message by std::this_thread::get_id() in an unordered_map, reached through a small Error() helper that assumes m_mutex is held. LastError() looks up the caller's entry and returns an empty string if the thread has none. A thread_local would be simpler, but it would be shared across database instances. The map is per instance. It grows by one entry per thread that fails, which is probably bounded by the server's thread count.

The same touch fixes some gaps. When Open fails on the pragmas or the schema, as with a text file or a file that cannot be written, I'll prefix the path and close the handle. AddUser should return ADDUSER_EXISTS only on a unique-constraint failure. CreateSession should record an error when no random bytes are available. Tests should check that a text file, a folder and a missing folder each produce "cannot open the database <path>: <reason>".